The Lisp `ssget "X"` filter lists need proper coverage of `-4` relational tests. A component-wise point test such as `"*,>,*"` on group 10 must select the right entities. A bare `">"` followed by a layer-name pair must select nothing. Filtered selections should match what Lisp code expects.

The selection-set test exercises `ssmemb`, `ssname` and a window `ssget`. It never passes a filter list with a `-4` relational operator, so that part of the filter matching goes unchecked. I want two cases in this test. First, a `"*,>,*"` test on group 10 together with a LINE type filter. This checks that the operator string is split per coordinate, that `*` skips a coordinate, and that only the middle coordinate is compared against 3.0. The fixture drawing should leave exactly one line passing, so `sslength` gives 1. Second, a `">"` test placed before an `(8 . "0")` pair must make `ssget` return nil rather than an empty set or an error. This probably means a relational test on a string group either does not apply or matches nothing, and I still need to check which the matcher does.

Separately, `entnext` rebuilds an iterator and seeks from the start of the space on every call. That makes a full walk quadratic. I plan to remember the index of the last answer and resume from it, skipping erased entities, and to fall back to a linear search when the remembered place does not match. The entity tests cover that: a 202-entity walk, then a walk started mid-drawing after an erasure.